The encoder's editor always opens at its native pixel size. On high-density displays the window is tiny, and if the host asks the plugin for a different display scale, that request is ignored. The editor should honour the host's scale request: the window, its controls, bitmaps and text should all come up at the requested factor. A window that is already open should resize when the host allows it.

Today NelAmbiEncEdit has no vendorSpecific override, so a host's scale request falls through to NelAmbiEnc's handling and never reaches the editor. The editor side is gaining a requestScale(float) that validates the factor, records it as the host's choice, and, if a frame is open, asks the host to size the window before reopening. What is missing here is the routing. I'll override vendorSpecific and hand the call to a private passScaleRequest. That helper returns 0 when there is no editor or when UiScale::isHostRequest doesn't recognise the index/value pair, and otherwise returns 1 exactly when requestScale accepts the factor. If it returns 0, the request falls back to the base class, so other vendor-specific calls keep their current meaning and a rejected factor isn't swallowed.

The helper has to exist in both branches of the VELMORA_WITH_EDITOR conditional. Without an editor it simply returns 0, and vendorSpecific stays unconditional. UiScale gets included only inside the editor branch. The tests should send the request through the real dispatcher with effVendorSpecific and the host's index and value. They should check that the call returns 1, that getRect reports the doubled size before opening, and that controls, bitmaps and font scale match afterwards. They should also clear the scale environment variables first, so the result doesn't depend on the desktop the tests run on.